When the Skin Manager closes the clock's sound player to stop its chime sounding over the Skin Manager's own, a later Open or Play from the clock brings the old chime back. A closed player should stay silent until the clock prepares it again, which happens when its settings reload.

Today "close" clears m_started, m_playWhenLoaded and m_open, but m_prepared keeps the last wave file. The next open() rebuilds the URL from m_prepared, stops m_effect, sets the source and marks the player open again. So any Open the clock issues after the Skin Manager's Close reopens the chime. Also, when nothing was ever prepared, open() sets an empty QUrl source and still sets m_open. I could add a separate "closed by someone else" flag. It is simpler to make close forget the prepared file: clear m_prepared in "close", and have open() return early while m_prepared is empty. This also drops the empty-URL case, since open() then only ever sets a real source.

Play probably goes through open() or checks m_open, so it should fall silent as well. I still need to check that. The early return on an already open, same source should stay as it is. The SoundPlayer interface comment needs to say that Close forgets the file until the next prepare. Tests can use openFile() and isSounding(). They should cover four cases: after prepare, Open and Close, a further Open and Play leave openFile() empty and isSounding() false. A fresh prepare makes Open work again. Open with nothing prepared stays closed. A repeated Open on the same sound does not restart it.